The test and tool code still refers to the flat namespaces d3d9test, shaderasm and hlsl. Those helpers now live under a nested hierarchy: platform::d3d9::test, shadercompiler::assembler and shadercompiler::hlsl. Every caller needs to use the qualified names so that the project builds again and reads consistently.

The GLSL ES test builds a vector of d3d9test::ProgramPair and calls d3d9test::esCheckPrograms with RIZA3V_SOURCE_DIR. It then checks that each vertex/pixel pair links as ES. The helper has been moved to platform::d3d9::test, and the old name probably no longer resolves. The same applies to the esprograms_js tool, and to the assembler and HLSL tests that use shaderasm:: and hlsl::. I could add namespace aliases or using-declarations so the old spellings keep working. I prefer to write the full qualified names at each call site. Aliases would keep the old names around as a second vocabulary, and only leave them for a later cleanup.

This is a pure rename, so behaviour must not change. The arguments, the error string and the loop over pairs all stay exactly as they are. The main risks are a call site I miss and lines growing too long: some long hlsl::compile calls need wrapping. No new test is needed. What matters is that the existing suites compile and pass unchanged, and that esprograms_js still emits its output.